The table-of-contents page's setup is written as two long routines, one that builds the editor's controls and one that wires their signals. Both are hard to read and hard to change. The page's member names also follow a prefix style that the compile page is moving away from. I want the page's construction split into smaller, named steps, each with a short comment saying what it covers. The member names should follow the same convention as the rest of the pages. The page's behaviour and layout must stay exactly the same.

Right now TocPage's constructor calls buildEditor, which in one body lays out the lent file panel, the column of editor buttons and the entry tree with its label and page fields. Then wireEditor connects everything: the context menu, the keyboard moves, drag and drop, the add and remove actions, the tree's selection and the field edits. The members carry an m_ prefix, while CompilePage is being moved to trailing underscores and capitalised Build… helpers. So TocPage now reads differently from its sibling.

I'll keep BuildEditor as the entry point that owns the lists row. It will take the button column from BuildEditorButtons and the entry editor from BuildEntryEditor. Each returns its QBoxLayout, so the caller places them with the same stretch factors as before: the panel at 1, the buttons at none, the editor at 1. Because the header now names QBoxLayout in return types, it gets a forward declaration instead of the inline "class QBoxLayout" elaborated specifier. WireEditor becomes a short list. It calls WireMenuAndMoves and WireDragAndDrop, keeps the six action connects inline, then calls WireEntryTree and WireEntryFields.

The order matters. Every Wire step uses widgets that the Build steps create, such as VST2, TOCMenu's parent and the actions. So BuildEditor must still run before WireEditor in the constructor. The connects should also run in the same order as before, in case a slot depends on it. The renames touch only private members: project_, dialogs_, files_, binding_ and locked_, including inside lock(). The constructor's initialiser list and any use in the source file must follow, and the compiler will catch any I miss. A test should check that the page's widgets keep their object names and layout, and that the add, remove and move actions still act on the TOC.